The list view in the payment dialog (TfmPAYMENT_02) can show a horizontal scroll bar at the bottom. On the touch-screen layout this looks wrong and takes up space. The list should never show a horizontal scroll bar, so its rows stay clean and readable.

In the TfmPAYMENT_02 constructor, LV gets fixed column widths for columns 2 and 3, editing is turned off, and it gets a white background with 24px font. Nothing sets the horizontal scroll bar policy, so the default as-needed behaviour applies. When the columns, perhaps with an auto-sized first column, run wider than the viewport, Qt shows a horizontal scroll bar. On a kiosk-style screen that bar is clutter and steals vertical room from the rows.

The simplest fix is to set Qt::ScrollBarAlwaysOff on LV next to its other view settings. I could instead shrink the column widths or make the last section stretch. That would mean guessing the viewport width, which I can't confirm from these settings alone, so hiding the bar is the smaller change. The catch is that any text wider than the view gets clipped. Vertical scrolling is untouched. A check should open the dialog with a full list and confirm no horizontal bar appears.